Today each chunk of an export is read over a single connection as one COPY, so one server backend bounds how fast a large chunk can come. I want a chunk to be readable in slices over several connections at once, all of them seeing exactly the same data, so the slices add up to what a single read would give. Rows should be taken from whichever connection has them ready, not one connection at a time. A stop signal must still end every wait. A connection that is lost must be reported at once rather than stall the others.

Today dbCopyBegin does everything in one call. It opens the READ ONLY transaction through beginReadOnly, marks session.inTransaction, and starts the COPY. Rows then come from nextRow. When nothing is in yet (length 0), nextRow always waits in waitForServer. That serves one session well. With several sessions, though, blocking on one leaves rows piling up on the others. And the transaction and the COPY are fused, so nothing can run in between. Something must run there, though: the first session has to export its snapshot and hand its name to the others before they start.

So I split the work into stages. dbCopyBegin keeps its behaviour but becomes beginReadOnly followed by a new dbCopyStart, which holds the stop check and everything after BEGIN. dbBeginShared opens the transaction through beginSnapshot. That probably means REPEATABLE READ READ ONLY, with the snapshot imported when a name is given and the caller's SET LOCALs appended. Between the two stages the caller can run pg_export_snapshot() or anything else it needs. I prefer this to handing a list of sessions to one big call, because the export layer already owns the sessions and their order.

Both openers go through a small helper, opened, which decides inTransaction. The old code set it only when BEGIN and its settings all succeeded. If BEGIN ran but a later SET LOCAL failed, the transaction stayed aborted, yet inTransaction was false and dbCopyEnd would not roll it back. The helper now also counts a connected session whose PQtransactionStatus is not PQTRANS_IDLE as in a transaction. A failed snapshot import in a shared begin is exactly this case, so it matters more now.

For reading I add a noWait flag to nextRow, exposed as dbCopyRowIfIn, which returns 2 instead of waiting when no row is in. It returns 2 only while PQstatus is CONNECTION_OK and no stop has come. A lost connection or a stop still takes the waiting path, because that path already turns them into the right failure, including the stopped failure. Alongside it goes dbWaitForAny. It polls the sockets of all the sessions through pollUnlessStopped, with a 60000 ms bound, and calls PQconsumeInput on each session whose socket has events. It does not report errors itself: whatever went wrong shows up in that session's next row.

There are edge cases. A session with no conn, or with PQsocket below zero, makes dbWaitForAny return at once, so the caller's next row call reports the loss instead of the poll hiding it. Only kMostSessions (16) entries fit in the poll array. Sessions beyond that are not watched, so callers should keep within that limit. A timeout, a stop or a poll error all just return, and the caller's loop finds out which it was.

Elsewhere, the header needs the new declarations, dbConnected and kMostSessions. The connection code needs the chunk settings split out of kBeginReadOnly so beginSnapshot can reuse them. LibpqExportIo moves from one session to an array, with per-index connect, begin and end calls. Tests should pin down four things. A SET failing after BEGIN still leads dbCopyEnd to roll back. dbCopyRowIfIn returns 2 on an idle healthy session but -1 on a dropped one or after a stop. dbWaitForAny returns immediately when a session is disconnected. Slices started in one shared snapshot together match a single COPY of the chunk.